When a window operation names a label that matches no open window, the answer depends on the backend. The test double checks its injected failures first, so a missing window can come back with the injected error instead of "window not found: <label>", and the backend is still consulted. Every window operation should answer a missing window the same way, with that message, before any backend work happens. Separately, preparing a site's web process from a task only posts the work and returns at once, so a window built right after it may not find the process. That call should finish before it returns.

Today each backend handles the window lookup on its own. In the double, `with_window` takes the lock, runs `check(op, label, detail)` and only then looks the label up in `windows_`, returning "window not found: " plus the label. So if a failure is configured for that operation, a call on a label that does not exist gets the injected error, and the operation is recorded as if the backend had been asked. The GTK backend has its own `no_window` helper in an anonymous namespace. Each backend repeats the same check, and nothing makes their order or wording agree.

`prepare_web_process` on `GtkApp` wraps its body in `run_or_post`. Called from a task off the main thread, it queues the work and returns right away. A window built after that call can then be created before the prepared view exists, and miss the process it was supposed to join. The double has `await_on_main`, and `build_window` goes through `awaited`, so some operations already wait for the main thread. Preparing a web process does not.

One fix would be to reorder `with_window` in the double and audit each backend's lookup. That leaves the rule spread across backends and easy to break again. I'd rather put it in `platform::App` itself. The public operations become non-virtual and do the shared part: check that the label names a window, and move the work onto the main thread when the call comes from elsewhere. Backends then override `*_impl` hooks that only do the platform work. Then `with_window`, `await_on_main` and `no_window` have no reason to stay. `post` and `on_main_thread` become `post_impl` and `on_main_thread_impl` in the double, and `FakeApp::invoke_async` has to call those. Every override in the double and in `GtkApp` is renamed, including `context`, `os` and the menu builders that `App` implements by default. Any other backend probably needs the same pass, which I still have to check. `GtkApp::prepare_web_process_impl` drops its own `run_or_post` because the interface now awaits it.

Edge cases. Queries return a `Result<T>` rather than a `Status`, so the test needs a small `status_of` adapter to compare errors uniformly. For the same reason, the interface's missing-window answer has to fit both return shapes. Calls already on the main thread must run inline, or awaiting from the main loop would deadlock. A label that is only missing, not failed, must leave the records empty. Otherwise "the backend is never asked" is not really true.

The first test goes through every window operation: show, unminimize, focus, hide, close, the state queries, size and scale factor, title, attention, eval, URL, navigate, zoom and print. For each one it builds "main" and configures a failure for that operation. Then it clears the records and calls the operation on "absent". It expects exactly "window not found: absent" and an empty record. Then it calls the same operation on "main" and expects the injected error and a single recorded op named by `operation_name`. That proves the check sits in front of the backend, not inside it.

The second test spawns a task that calls `prepare_web_process` and then sets a promise. Because the double's main loop has not turned, the future should still time out after a short wait, and only `spawn_task` should be recorded. Once `wait_for_tasks` has run, the future is ready and `prepare_web_process` follows `spawn_task` in the ops. That pins down that the call is awaited on the main thread.